The keyword box's menu, the site dialog and the remembered keywords work in the test window but not in the real program. The window it opens never learns the settings read at start-up. The real program should offer them, using the user's own settings file, search root and history folder.

Today main reads `settings`, uses `settings.update_check` to decide on the notice read-ahead, and passes `in_use.search_roots` into `make_workflows` through the lambda given to `run_program`. Nothing else from the settings travels on. The new choices code needs `root_source`, the search roots in force, `user_file`, the `history` memory switch and `history_folder`. It is built from a `SettingsInForce`, probably the same object main already holds. Without it the window has nowhere to save a site or keep keywords.

I could copy more fields into the workflows struct, but the choices object takes the whole settings record. So I'll hand `run_program` a pointer to `settings` as a new trailing argument. A pointer lets callers with no settings pass nothing. I'll check that `run_program` then hooks the choices into the event handlers, the way the test's `use_choices(settings)` call does. `settings` must outlive the window, which holds because it lives in main. A test should show that the real start-up path wires the menu and keeps keywords, and that with memory off nothing is made under the state folder.